Logarithmic sweeps stepped by a ratio break over very wide ranges. From 1e-300 to 1e300 in steps of 1e10, or the same range downward, the points become infinite or zero partway through. Every point should stay finite and inside the range, a constant ratio from its neighbour.

ByStep builds each logarithmic point as range.from * std::pow(range.step, i). The point count comes from the logarithms and is fine. The trouble is the intermediate power. For from = 1e-300 and step = 1e10, pow reaches 1e600 and overflows to infinity before the tiny from can bring it back. Going downward from 1e300 with step 1e-10, the power underflows to zero and the product collapses. I could accumulate by repeated multiplication instead, but that lets rounding drift across many steps. So I compute each point as exp(log_from + i * log_step), with the two logarithms taken once. Nothing leaves the double range until the final value, which lies between from and to.

Rounding in exp can land just past an end. I clamp to the smaller and larger of from and to, so whether the ratio is above or below 1 does not matter. I return from exactly at i == 0. A test should cover both directions: finite points, exact endpoints and neighbour ratios within about 1e-12. It should also cover a ratio such as 1e7 that stops short of the end, ending near 1e295.